The catalogue service, the interface windows use to tell the main window's DDE server that the catalogue changed, sits in the shell namespace along with related pieces such as the CAD link and law-text helpers. Editor windows like the object-management window therefore depend on shell for something the whole program shares. These shared pieces should live in the base namespace, and every caller and test should use them from there.

Today the object-management window reaches the service through its private catalogueService() helper, which asks tessarin::shell::catalogueServiceOf(owner_). PBSAVE and PBLOESCHEN use the result, when it isn't null, to call notifyCatalogue(10) or reopenCatalogue(). The header forward-declares the class inside tessarin::shell. Other users follow the same pattern: the fixing window's closeEvent, the object-profile window, and the main window, which implements CatalogueServiceOwner by dynamic_cast of its DDE server. The logic is correct. The problem is only where the service lives: editor code ends up depending on shell.

I am moving the types rather than adding a forwarding alias in shell. An alias would keep the old dependency name around. A plain rename of the qualifier keeps the behaviour the same: the same null checks, the same calls, the same order. The edits that go with it are the forward declaration in the header, the helper's return type, the main window's override, its ShellCadLink member and the CadCallResult in AUTOCADANZEIGEN, the law-text and menu helpers, and the test doubles DdeServerRecorder, WithCatalogueService and MainWindowStandIn. AutomationCollection probably stays in shell. The existing tests that record NOTIFY and reopen calls should pass unchanged, which shows the rename kept the behaviour. I still need to check that no other file refers to shell::CatalogueService.